Loading a project package does not bring up a live connection to the project's message server. Today the window only gets live values when a client is set up by hand or a simulator is used. When a project is loaded, the window should connect to the server described in the project, using its host, port, credentials and mode settings. Incoming data should then drive port updates, so that opening a project is enough to see live state.

The existing tests cover page switching and a connection button that follows a simulator, where onTimeout feeds portValues directly. Nothing ties loadProject to a real message client. I want loading a package to create a QalixMsgClient owned by the window and stored in msgClient. It should be configured from the project's server settings, meaning host, port, userName, password, debugMode, busMode and waitForConnection. Its received signal should feed the same port-change bookkeeping as the simulator path. I'd rather build the client during loading than have the UI construct it lazily, because loadProject is where the server settings become known. The window also needs a gui timer and a connection timer started or configured there. The demo package, built to the build directory, is a convenient fixture. I need to check that the reconnect logic behind connectionTimer does not fight with the client's own timer.

The test loads demo.qlxd and stops both timers, since nothing in the test environment should answer. It then checks that the window is the parent and checks the exact values from the demo, which are 127.0.0.1, port 64401, demo/demo, busMode on, and debugMode and waitForConnection off. It also checks that guiTimer runs at 10 ms and connectionTimer is set to 5000 ms. Finally it emits received for "Kueche" and expects portChanged to mark ITM_Kueche_OUT1. The handler probably logs the data at info level, so I ignore that exact message.